On a long processing sheet, confirming an import before bringing rows in can freeze the program. The progress window with its cancel button appears only once the element-by-element comparison starts. Before that, finding where the rows go and walking the whole sheet and the incoming rows for their elements all run in one go, with no window and no way to cancel. The whole check, from finding the place to the last comparison, should run behind the progress window in short parts, so the program stays responsive and the user can cancel at any point.

Today `plan` does all its work in one call. It finds the place with `place`, then walks every sheet row before that place through `contextBefore` to learn the headings in force there. It applies the incoming rows on top of that, and then `headingsReliedOn` walks forward from the place until every kind of heading is set. `confirmHeld` takes a finished `Plan`. Inside it, the `HeldCheck` constructor walks the entire sheet with `elementsOf`, calls `contextBefore` a second time, and walks the incoming rows as well. Only `compareSome` is split into parts under `platform::ProgressJob`. So on a long sheet, the work proportional to the sheet's length happens before the window exists.

I'll turn each of these walks into something that can stop partway and resume. For the plan, a `Planner` with steps Place, Sheet, Rows, Relied and Done keeps its index in `m_next` and its working contexts as members. `planSome(time)` returns false when its time runs out. `plan` itself then becomes a one-shot call to `planSome` with an unbounded time, so its results cannot drift from the incremental path. `elementsOf` becomes an `ElementWalk` that takes one row at a time. That lets `HeldCheck` run in Held, Coming, Compare and Done steps. I'm not keeping a separate pass for `contextBefore` there. I capture the walk's context at the moment `m_next` reaches `plan.at`, and if the place is at or past the end of the sheet, after the loop finishes. `place` still runs in one go in the Place step. I still need to check whether it scans the sheet as well.

Reading the clock after every row would cost more than the row work itself, so a small `PartClock` reads it only every 256 rows. This also guarantees that each call makes some progress, however short its time. The Compare step keeps its check after every element, because comparing one element already walks all its bars.

`confirmHeld` now takes the cursor instead of a plan, because planning has to happen inside the job. A lambda runs the planner until it finishes, then builds the check on a copy of the plan. It returns false for that step, so the first comparison happens on the next call. On a short sheet it loops until done. Ownership needs care. `Planner` frees the new heading rows in its destructor unless `take` was called. Here I only copy through `plan()`, and `check` is declared after `plan` and `planner`, so it is destroyed first while what it references is still alive. A cancel at any step leaves the planner to free its headings. The caller in the processing table then only supplies `importCursor()` and no longer frees anything itself, and `heldAlready` calls `importplace::plan` directly.

Some edge cases must keep working. A sheet with no elements still skips walking the incoming rows. A first non-null incoming row that is a bar, under an open element, still gets a blank element heading placed before it. Null rows are still skipped in the relied-on walk, but every row now counts toward the clock.

Tests should build a long sheet and check that `Planner`, driven in tiny time slices, produces the same `at`, `before` and `after` as `plan`. They should also check that `heldAlready` gives the same names whether the place lands mid-sheet or at the end. Finally, they should check that the headings are freed when a planner is dropped without `take`.